The globals module only holds plain values today: month names, flags, the add-in folder, template names and the startup tables. Nothing in it refers to the host application, the add-in workbook, the data sheet or the bound Accounts Book and its sheets. There is also no start-up step that reads the sheet-type and command tables from the add-in workbook, and no shut-down step that lets go of host objects. Start-up should fill the global state from the add-in workbook. Shut-down should empty the undo recording and drop host references, so the add-in starts and stops cleanly.

Right now the globals file defines the value state and LoadStartupTables, which turns two variant arrays into gaSheetTypes and gaCommands. The existing GlobalsTest drives LoadStartupTables directly with built arrays. Nothing yet reads those arrays from a workbook. Nothing holds the add-in workbook, wksData, the Accounts Book sheets or the host integration objects. So there is no single start routine and no matching tear-down. I am adding extern host-object globals: the application pointer, workbook and worksheet shared_ptrs, and type-erased shared_ptr<void> for the event sinks, entry object and Ribbon. I am also adding InitGlobals and ClearGlobals.

InitGlobals reads the add-in folder from gwkbAddin->Path() and makes sure it ends in exactly one separator. A path that already ends in '/' or '\\' is left alone. Otherwise I append "/", because the host model uses forward slashes. It resets the flags and month names. It reads rngBookSheetsData and rngCC from gwksData, one Value() call each. If either result is not an array, it raises a type mismatch. Then it hands both arrays to LoadStartupTables, sets gbReady, builds gsHelpFile from the folder plus "Velmora Accounts.chm", and calls SetTemplateNames. I deliberately give it no error frame. A missing named range should reach the caller rather than leave half-initialised state with gbReady true. That is also why gbReady is set only after the tables load.

ClearGlobals first calls UNClearAll so the undo recording is emptied while the sheets it may refer to still exist. Then it nulls every host reference except gclsMain and gRibbonUI. Those two are the entry object and the Ribbon, and they are owned by the host integration's lifetime, not by this module. Strings, flags and tables stay as they are. The header comment needs rewriting to say the module now holds host objects too, and it should document InitGlobals' preconditions: gwkbAddin, gwksData and gbExcel12 must be set.

For tests I need a HostTest fixture that builds a workbook named "Velmora Accounts.xlam". Its first sheet is named wksData and gets a 12×8 sheet-type block and a 12-row command block at rows 21–32, of which rngCC covers rows 21–25. The named ranges are added at workbook level. gwkbAddin and gwksData point at the workbook and sheet, and TearDown nulls them again so later tests don't see stale pointers.

The tests should check several things. InitGlobals yields 12 sheet types, with the last one's index 11 and code name "t12". Sheet type 1's menu flag must be true, following the alternating column-6 booleans. There are six command slots, because slot zero is unused, and command 5 has caption "c5" and is enabled. Path and help file are correct and gbReady ends true. Both "/opt/velmora/" and "/opt/velmora" must give "/opt/velmora/". Deleting rngCC must make InitGlobals throw. For ClearGlobals, I set the entry objects and a couple of sheets, start an undo recording, and clear. Every host pointer should be null, gclsMain and gRibbonUI should survive, and the undo state's action collection should be gone. That test resets gclsMain and gRibbonUI itself afterwards.

One edge case still needs a look. SetTemplateNames and UNClearAll have to be callable in the test host without a bound book. The fixture does not bind one, so I should confirm they tolerate that.